The time-diagram window test is longer and slower than it needs to be. It records two masses for 120 passes twice, once to check saving and once to check the files that cannot be written, and it keeps small helpers that each serve one spot. The image check also waits for the diagram window to repaint before saving, so it never shows that a saved picture already holds the latest passes. I want one test that records once and covers the table, the picture with the window open and closed, and the failed saves. It should compare whole results and still say what it checks.

Today two slots share a helper, recordTwoMasses, that switches the drive on, double-clicks masses at x 20 and 3, opens the diagram and runs 120 passes. savesTheViewAndTheSamples checks the CSV and the PNG. fileNotWrittenChangesNothing records the same thing again, saves a second table (kept.csv) as its baseline, and then tries three paths that must fail. Two further helpers, rgb and yOf, exist only to serve these checks. Most of the setup is duplicated, and the second recording adds run time without testing anything new. I'll inline the recording into one test and drop fileNotWrittenChangesNothing and all three helpers.

For the table, the present code splits on "\r\n", checks that there is one row per sample plus the header, and then for each row checks that there are three cells and compares them to t, -y[0] and -y[1]. I'd rather parse every row after the header into a list of doubles, with the time read by toDouble and the masses by toFloat, build the same structure from diagram.sample(i), and compare the two lists. List equality covers the row count, the cell count and every value in one QCOMPARE. It also fails on a stray extra column, as the old cell-count check did. I'll write the negation as float subtraction from 0.0F so both sides go through the same float value before widening.

The image part changes its order on purpose. Right now it grabs the view, waits 100 ms so the diagram window paints the passes, grabs the plot, and only then saves. That can't tell whether saveImageTo draws from the diagram's own raster or from whatever the window last painted. So I'll save 1.png straight after the passes, then wait, grab the plot, close the window with showIf(false), save 0.png and grab the view. Then I load both files and compare. The open one must be the view stacked over the plot, with its width the larger of the two and its height the sum. The closed one must be exactly the view. If the saved picture matches a plot grabbed after the repaint, the save did not depend on the repaint. Everything goes through Format_RGB32 inline, since that was all rgb did.

The failure half keeps its three cases: a missing folder for the PNG, the folder itself as the CSV path, and a missing folder for the CSV. The message still has to start with SavedFiles::notWritten for the path and carry a non-empty reason. For "nothing changed" I'll write one lambda that gathers the folder listing, the 101 chain y values as strings, the table's bytes, diagram.csv() and a grab of the view into a tuple. I take it once before the loop and compare after each failed save. The original samples.csv serves as the kept file, so no second table is needed. Comparing the tuple with QVERIFY gives a less detailed message on failure than separate QCOMPAREs did. I accept that for the shorter code.

One edge case is the message box between iterations. At present it is closed and then cleared by sending the posted DeferredDelete events, which probably relies on the box deleting itself on close. Deleting it outright guarantees that the next findChild for "notWritten" finds the new box and not the old one. The listing taken inside the lambda also has to include 1.png and 0.png, which is why it is taken only after both pictures are saved.

The header comment changes to match: the samples as a table, and files that cannot be written. The experiments-list test elsewhere gets the same kind of tightening, comparing the menu texts with their ampersands intact, so the style stays consistent.